The zoom repaint benchmark times a full repaint of the 5 000-building colony only in a 1920 x 1080 view, once for each zoom level, and compares each against its floor of plain colour fills. Repaints are now moving to a single path at every zoom, with a ground cache that can be built at double pixel density on high-density screens. That makes large views the worrying case, yet nothing measures one. We want the benchmark to also time a 3840 x 2160 view at the farthest zoom and at today's normal zoom, with the same floor comparison, so regressions on big screens show up.

Today BM_ZoomRepaintAgainstFloor takes one argument, the zoom index, and is registered with a DenseRange over every entry of TvtPlaceBox::ZoomLevels. The view size is fixed at 1920 x 1080 in three places: the TView, the SetZoom anchor at (960, 540), and the floor QImage. Adding 4K runs means the size has to become an argument too. I'll pass it as range(1) and range(2) and build a QSize from them. The zoom anchor becomes the centre of a QRectF of that size, so both sizes zoom about their middle, as the 1080p runs do now with the hard-coded point. The floor image is built from the same QSize so the ratio compares like with like.

I don't want 4K at every zoom level, only at the two extremes that matter: the farthest level (index 0) and today's size, meaning the level equal to 1.0. Rather than hard-code that index, which would break if the table ever changes, I'll find it with std::find on ZoomLevels. DenseRange can't express this mix, so a small apply function registers every level at 1920 x 1080 and then the two 4K pairs through Args. If 1.0 ever left the table, find would return the end and give an index past the last level. I'm relying on 1.0 staying in the table, which the game's "actual size" zoom suggests it always will.

The body of the timing loop and its counters stay as they are, so painted_ms, floor_ms and ratio keep their meaning per run. Benchmark names now carry three arguments, so anything that compares old results by name will see new labels for the 1080p cases. That's acceptable for a benchmark. The header comment needs updating to mention the 4K runs.